The loader now refuses saved games whose records disagree with one another. Examples are a state championship tier that names a club from outside that state or outside the league clubs, the same club twice among the state results, or a fixture where a club plays itself. The random save worlds built by the test helpers still make files like that, so the save round-trip tests would fail on them. The test world's records need to agree with each other the way the loader expects.

Today this helper tidies the human slots by itself. KeepIndexesInTables pulls HumanCoachSlots, HumanClubs and HumanNations into range, sets HumanClubCount to 1 and HumanNationCount to 0. BuildSaveWorld then clears every state tier to -1 and seeds groups[0] with clubs 0 onward. Under the new state check that seeding is wrong. A tier may hold only Brazilian league clubs of that very state, below LeagueClubCount, and random clubs do not meet that. A human club count of 1 also points at a club that may not fit.

The other file's KeepLinksInTables now ends with a pass that empties the human lists, sets both human counts to 0, clears tiers and divisions, numbers the state results and breaks self-fixtures. So I remove both blocks here rather than keep a second, conflicting copy. I keep CurrentHumanCoach = 0 as it was. One thing still needs a look: whether KeepIndexesInTables runs after KeepLinksInTables. If it does, it would undo the cleared lists. Tests that relied on a seeded tier, such as dois_estaduais, now have to place club 4 in a tier themselves. Tests that set HumanClubCount to 6 should stop doing that. A round-trip test should pin down that the built world loads cleanly.